Once the import window writes the IDEX file, the process ends immediately. The user never learns how far the imported points moved from what the drawing already held. A point that jumped several centimetres goes through unnoticed.

The import window should take a shift tolerance in metres. A tolerance it cannot read should be refused, and the focus should go back to that box. After a written file, a shift report should open listing every point. Points beyond the tolerance should be drawn red. The rows should be sortable by column and copyable to the clipboard. Closing the report, or the import window, ends the process.

Today the import window's tests assume that a successful start ends the process at once. FocusAfterAMessageAndProgress clicks cmdStart with a valid file and asserts h.finished. The tab order check in SetsRefusalImportAndClosing stops at UpDown1 followed by cmdStart. The harness has no way to reach anything the import opens afterwards. With the window now growing a tolerance box and keeping the process alive until a report is closed, all three of these are wrong, and the report itself is untested.

The harness needs a few readers for the report. These are Shifts(), which goes through app->Import(), plus visibility, the summary label lblShifts, the rows as the window lists them, and a way to close it. Shifts() has to tolerate the case where there is no import window or no report yet, so ShiftsVisible() is false rather than crashing. For rows I rely on the window's own Lines() text, with cells joined by "|" and a "!" before a flagged row. Tests can then compare order and flagging as plain strings.

For the refusal I reuse the existing case table instead of adding a column. A "file" entry containing a comma is treated as a tolerance text, with net1.cor as the actual file. Every other case types "0.05" so that the tolerance is never the reason for the refusal. "0,05" is the interesting input: a decimal comma is probably what a Dutch user types, and it should be refused with the focus back in txtTolerance. After the loop, restoring "0.05" lets the import go through. The test then expects the process still running with the report visible, and the progress line and bar still at 100%. It also checks that closing the import window ends the process and takes the report down with it. That edge matters, because the import window's StoreOnClose must now skip storing the set number.

The report needs its own test with a real shift. I take the CLI test's back.idx and move 2001 from 155087.1234 to 155087.1834, which is 6 cm east, and write it as out.idx. I then import net1.cor over it. With a tolerance probably defaulting to 0.05, 2001 is the only flagged point. The expected first listing puts it on top: "!2001 1001 1002 2002 2003 PM17".

Red has to be checked as drawn, not just as a flag in the model. So I print the list control with PrintWindow into a memory bitmap and count strongly red pixels inside row 0's LVIR_BOUNDS rectangle, clipped to the client width. Row 1 must have none. For sorting, I send LVN_COLUMNCLICK on column 7 (verschuiving) as a WM_NOTIFY rather than clicking the header, which avoids depending on header coordinates. Ascending order then moves 2001 to the end.

Copying should put a tab-separated header line and the rows, ending in CRLF, on the clipboard. I compare the header and the first row exactly, cutting at the line end after position 60. The first row is 1001 with zero shifts and status "ok". Finally, the report's cmdClose must end the process with exit code 0, and not before. I also insert txtTolerance between UpDown1 and cmdStart in the expected tab order.